Every screen that shows a localized string repeats the same conversion, wrapping the localization lookup in QString::fromStdString. The welcome screen and its tests even keep private copies of a small helper for it. Screens and their tests should share one way of getting a localized QString. Then the repetition, and the chance of the copies drifting apart, goes away.

TextFieldHeaderView::setupView builds its placeholder by calling localized("search_results_placeholder") and converting the std::string with QString::fromStdString. DetailCell, DetailHeaderView, the alert in ResultsTableViewController and MainViewController do the same. MainViewController and the welcome-screen test fixture each define their own anonymous text(key) helper for it. I want one shared screens-level function, localizedText, that returns a QString directly. Every call site and the tests then use the same name, and the local text helpers can go.

In this file that means replacing the platform/localized.h include with texts.h and calling localizedText for the placeholder. The key and the field's other settings stay as they are. The other screens and the test files need the same include swap. DetailCell's record_text.h include probably goes away in that cleanup too, though that needs a check. The TextFieldHeader test should still pin the placeholder to the localized "search_results_placeholder" text, now compared through localizedText.